The settings screen covers how prayer times are calculated and shown, but it has no place for a mosque's own timetable. Users cannot say how many minutes before Fajr Imsak falls in Ramadan, cannot say when Friday's Jumu'ah is held when it isn't at Dhuhr, and cannot set when the congregation (Iqamah) starts after each call. These should be three new rows at the end of the list, in both screen layouts. Each row should show its current value clearly, in the display language's digits. They should be usable only while prayer times are on, like the other prayer rows.

Today this file holds two `rows` tables, one per layout, each with the same rows ending in Media Finder. It also holds the choice lists and the text each row shows. `choiceIndex` maps a stored value to a list position for Asr, high latitude and the Hijri correction. `valueText` turns a stored value into the row's text, and anything it doesn't handle falls back to On/Off. There is nothing for Imsak, Jumu'ah or Iqamah. I'll put the three rows at the end of both tables, after Media Finder, so existing positions don't move. That means `RowCount` goes from 15 to 18 in the header, with new codes 29 to 31.

Imsak and Jumu'ah fit the existing single-select pattern. The difference is that the stored value isn't the list index. Imsak stores minutes, and the offered choices are 0, 5, 10, 15, 20 and 30, with 0 meaning "At Fajr". Jumu'ah stores an "HH:MM" clock time, from 12:00 to 14:30 in 15-minute steps, and an empty string means "At Dhuhr". So the chooser in the settings widget has to write the chosen value rather than the index. The Hijri correction keeps its minus-two shift.

Iqamah doesn't fit a single list, because it holds one value per prayer. Its row gets null read and write pointers, and it opens its own screen. The row's text is a summary such as "Fajr 05:40, Dhuhr +15 min", or Off when nothing is set. I need to check every generic path that calls `entry->read` or `entry->write` and make sure none of them reaches the Iqamah row with a null pointer. `chooseListed` doesn't reach it, but other loops that fill in values might.

The edge cases come from files edited by hand or by the mosque. An Imsak value that isn't on the list, say 25, should still display as "25 min before Fajr". It is bounded to 0 through 60 with 10 as the default, so a new file shows "10 min before Fajr". In the list, it highlights the nearest offered choice below it. A Jumu'ah time that the list doesn't offer is still shown as stored if `clockMinutes` accepts it. The list then falls back to "At Dhuhr", because `indexOf` returns -1 and `qMax` clamps it to 0.

Each prayer's Iqamah value is either a clock time, if it contains a colon and parses, or a number of minutes after the call, bounded 1 to 180. Anything else, including 0, probably reads as Off. For prayer names I take `timeNames` at indices 0, 2, 3, 4 and 5, which skips the second entry. That is probably sunrise, and I should confirm it. All new visible numbers go through `localeDigits`, and the name lists are cached per language like the existing ones.

Outside this file, the widget needs to enable the three rows only while prayer is on. It routes Imsak and Jumu'ah to the listed chooser and Iqamah to its screen, then refreshes the summary afterwards. The tests should pin down the new-file defaults: "10 min before Fajr", "At Dhuhr" and "Off". They should also pin down a set case where Imsak is 15, Jumu'ah is 13:15, Fajr's Iqamah is 05:40 and Dhuhr's is 15. That case should show "15 min before Fajr", "13:15" and "Fajr 05:40, Dhuhr +15 min". The enabled-state strings grow to 18 characters, and the key list gains the new setting keys.